The seeding tool gives each skill a fixed fraction of the route's speeds: 0.75 for novices, 0.85 for amateurs and 0.97 for experts. The intent is that amateurs' laps take about 15 % longer than experts' and novices' about 30 % longer. On tracks where turns and jumps set the speed whatever the pace, those fractions give laps that are too close together. On a short track with a hairpin they came out at only 12 % and 26 % longer.

The slower skills' paces should be set per track so that their laps really are about 15 % and 30 % longer than the experts'. The pace chosen for each skill should be printed in the output.

Today `seed_skill` holds a static table of paces {0.75, 0.85, 0.97}, one per skill. Each pass scales that pace by ±3 % depending on `pass % 3`, and the seeding rider rides the route through `seed_pass`. `seed_pass` sets up the race, drives it with `pilot_drive_given_path`, and prints the laps, crashes and seconds directly from the rider and the race state. Nothing measures whether a slower pace produces a lap that much slower. A pace fraction is not a lap-time fraction: where corners and jumps cap the speed at every pace, lowering the pace adds less time than the ratio suggests. That is how the hairpin track came out at 12 % and 26 % instead of 15 % and 30 %.

My approach is to measure lap times and adjust the paces. I'll split `seed_pass` into a part that rides and returns a small result (laps, crashes, seconds) and a thin wrapper that prints the existing "seed ..." line unchanged. With that, a calibration step can ride passes without adding to the seed output.

The calibration goes in `run_seed`, after the practice passes have settled the route and before `lines_clear()`. Putting it there means its passes run before the line files are started from nothing, so they shouldn't affect what gets seeded; I still need to confirm that. It does the following:
- Ride the expert pass at the nominal pace, zero offset, from the middle grid slot (`starting_gate_count / 2`, the slot practice uses).
- If that pass does three clean laps, handle amateurs and then novices.
- For each of those, the target is the expert's time times 1.15 or 1.30.
- Ride at the current pace and, while the pass is still too fast, multiply the pace by measured/target.

An alternative is to solve for pace analytically, or to keep a hand-tuned table per track. Neither works, because the relationship depends on the track geometry. Iterating with a proportional correction converges quickly, since lap time is roughly monotone in pace.

I'm treating these cases conservatively:
- The loop stops after three tries.
- It stops once a pass is within 0.5 % of the target (`seconds >= want * 0.995`).
- It stops if a pass crashes or doesn't finish three laps; that pace is kept, so a pace already lowered by an earlier try stays lowered.
- If the expert pass itself isn't clean, every skill keeps its nominal pace.
- The correction only ever lowers the pace: a pass slower than the target breaks out of the loop instead of raising the pace.
- `ride_pass` returns zeros if `new_race` fails. That counts as zero laps, so it breaks too.

The rest follows from that. The removed table becomes the nominal values next to the lap shares. `seed_skill` takes the calibrated pace as a parameter, and its ±3 % variation applies around that pace. The header comment has to describe the new "pace skill=S pace=P" line, printed with three decimals, and explain that pace is now measured.

For testing, I'd run the seed on a track like the hairpin one. The check is that the printed amateur and novice paces fall below 0.85 and 0.75, and that a pass at each takes close to 1.15 and 1.30 times the expert's time. I'd also force a crashing or unfinished expert pass and confirm the nominal paces come out. The seed lines should keep their exact format, so anything that parses them still works.